Importing an EC private key takes any scalar, including 0, the group order n and values above it. Such a key then fails the full key check and cannot sign. Import should refuse scalars outside 1..n-1 with an invalid_argument and leave the existing key unchanged. The fuzz target should then hold every loaded key to the full check.

At present the fuzz target's prvkey accepts that set_prvkey can leave a key that fails key.check(). For such a key it only tries sign, swallows any exception and returns. The cause is in the key import: OpenSSL stores whatever scalar it gets, so 0, n, n+1 and 2^256-1 all load as a "key" that names no point of its own. I want set_prvkey to reject anything outside 1..n-1 with a message that names the scalar range. A scalar padded with leading zero bytes must be judged by its value, so n behind a zero byte is refused and 1 behind zeros still loads. A refused import must leave the previous key in place.

With that in place, the tolerant branch in the fuzz target becomes wrong. A loaded key that fails check() should abort, just like a failed verify. The header comment should say the same. The ecdsa tests no longer get a zero key through set_prvkey, so they build one by calling OpenSSL directly. Tests should pin the refusal text for each out-of-range case and show that the old key survives a refused import.